Whether the current song is playing is tracked in two places: the playback engine and the player screen's state each keep their own flag. They drift apart. When the engine pauses, stops at the end of the queue or fails to load a song, the screen can still show "playing", and the desktop media controls are not told. There should be one source of truth that screens and desktop controls follow.

Right now AppDelegate has a public isPlaying field that anyone can write. PlayerEnvironment keeps its own isPlaying_ and emits isPlayingChanged only through its own setter. Its methods such as startQueue, playSong, playNext and togglePlayPause write both flags by hand. The engine's own paths, like pauseAndPublish, playAndPublish, advanceAfterPlaybackEnd and a failed replacePlayer, write only the delegate field, so the screen's copy goes stale. I could add more mirror writes, but that only repeats the bug. Instead I'll make the flag private in AppDelegate behind isPlaying() and setIsPlaying(). The setter changes nothing when the value is the same. When it does change, it posts playingStateChanged and tells NowPlayingInfoCenter to announce the player state. PlayerEnvironment then reads the engine's flag, returning false while sharedAppDelegate is null, and turns the notification into isPlayingChanged.

Moving sharedAppDelegate's definition next to the playback code, and updating the platform include paths, come along with this. PlayerViewModel should also recompute its playing index when the playing state changes. A test should check a few things. Pausing through the engine should flip the screen's isPlaying and emit the signal once. Setting the same value twice should emit nothing. With no delegate, isPlaying() should return false.